A fast server on loopback spends about half its time waiting for the 64 KiB session window, so the window should grow to 2 MiB. The hostile-server heap tests must still measure only what the client itself holds, not the caller's growing test buffer.

The two hostile-server tests take HeapInUse() as a baseline, then track the peak while a server floods the channel. The caller's side of the rig collects what it is handed into rig.data, a string that grows on demand. With a 64 KiB window that growth was small next to the bound being checked. At 2 MiB, each reallocation of rig.data could show up as heap the client appears to hold. That would make the tests blame the client for the test's own buffer, or hide real growth behind it.

The simplest fix is to reserve rig.data before the baseline is read, so its storage is already counted in heapBefore. Subtracting its capacity afterwards would be more fragile. In the flood test the reserve is kSessionWindow plus kSessionMaxPacket, matching the stated limit on unread data. In the gigabyte test it is half the window plus one packet, probably because the caller there keeps up and never holds more than that. The reserve has to come before heapBefore. The tests should still pin that the heap peak stays near the baseline. The session-data test also has to send in packets of at most kSessionMaxPacket, since a quarter of the window no longer fits in one packet.